The same Unix-time to local DOS date/time conversion is copied in the cabinet, tar and zip backends and inlined in the member progress code. I want one shared helper so every listing and progress record converts timestamps identically and any fix lands once.

Right now this cabinet backend has its own file-local LocalDosTime. It chains platform::FileTimeFromUnix, FileTimeToLocalFileTime and FileTimeToDosDateTime, and ToListed uses it to fill dos_date and dos_time from member.mtime. The tar backend has the same function in an anonymous namespace. zip32 declares and defines a third copy in its own namespace, and its listing code calls it unqualified. MemberProgress spells out the same chain inline. Four copies of one conversion can drift apart.

I'll add LocalDosTime to zembrat::common next to MemberProgress, declare it in that header, and have MemberProgress call it. Then I'll delete the cabinet, tar and zip32 copies and switch their callers to common::LocalDosTime. The zip32 listing file needs the member_progress include, and the file_time include in the zip32 file that no longer uses it can go. The conversion itself stays the same, and tar still passes mtime.value_or(0). A test should check that listing and progress records give identical DOS fields for the same mtime.